The display check decides a Wayland compositor is running by looking for the socket named in WAYLAND_DISPLAY. When that name is relative and XDG_RUNTIME_DIR is unset or not a path from the root, it resolves the name against the current working directory. A stray file there can fake a reachable display. Only a real runtime folder should count.

Today WaylandSocketExists takes WAYLAND_DISPLAY. If the name is relative, it prefixes whatever Env("XDG_RUNTIME_DIR") returns, even an empty or relative value. An empty runtime dir leaves a bare name like "wayland-0", and exists() then checks the working directory. That is wrong, and it makes the result depend on where the program was started. The GNOME bus lookup has the same problem with XDG_RUNTIME_DIR, and it and the registry folder code are moving to platform::FolderFromEnvironment. I'll use that helper here too, on the assumption that it returns an empty path unless the value is a path from the root. That keeps all these folder variables on one rule instead of another hand-written check.

I'll pull the resolution into its own function in app, outside the anonymous namespace, so tests and other callers can see which path is used. It probably needs a header declaration. It returns an absolute WAYLAND_DISPLAY unchanged, and returns empty when the name is empty or the runtime folder is unusable. WaylandSocketExists then treats an empty path as false. Tests should cover an absolute name, a relative name with a valid runtime folder, and a relative runtime folder, which must give an empty path.